When a run is stuck opening a stream, clicking Done (or pressing Esc, Enter or the close box) leaves the Nimbrel window on screen until the run's wait ends. Its performance and statistics windows stay up too. Closing should take the window and everything it owns off the screen at once. After that, nothing from the run should show.

Right now the header keeps a plain m_closed flag. done() sets it, calls m_runs->shutdown(), closes the windows, saves the recent lists, and only then calls QDialog::done. So the dialog stays visible for the whole join, and a run held in a stream's open keeps it there until the time-out. Every notice path also has to check m_closed by hand. The other dialogs already share a RunNotices helper. Pelvane uses it for its notices and the monitor is taking it on as well, so I'm replacing the flag with a widgets::RunNotices member. Its close() hides the top-level windows the dialog owns, then the dialog itself, and only then runs the shutdown. It has to hide the owned windows separately, because hiding a window does not hide its owned top-level windows.

The member has to sit before m_sink and m_runs, because the runs post their notices through it. done() now returns early if a close is already under way, then saves the recent lists and calls closeWith. The destructor calls close(), which does nothing if done() has already run it. I need a test that clicks Done while a held opening blocks the run. It should check that the window, the performance window and the statistics windows leave the screen while the run is still held, that the worker ends up idle, that nothing is held too long, and that no toast shows afterwards.